On the calculate page, screen readers learn which radix button (octal, decimal, hex) is active only from a free-text description that says "selected". Assistive technology should instead report these three buttons as checkable, with the lit one checked. The tooltip-style description should also stay intact.

Right now SpeedButton::SetLight puts "selected" into the accessible description when the button lights and clears it when it goes dark. Screen readers read that as plain text, and it also overwrites the description that would otherwise be read, such as "Start a problem in octal (Alt+O)". I plan to have SetLight call setChecked instead and make nextCheckState do nothing. That way the owner's SetLight is the only thing that moves the checked state, and a click can't toggle it out of step with the light. Only the three radix buttons in buildButtons get setCheckable(true). Buttons like "+" or "-" only light up, and they shouldn't be announced as checkable. For a non-checkable button, setChecked should probably be a no-op, and I still need to confirm that.

The tests should check these things. A checkable button reports checkable and starts out unchecked. SetLight(true) makes it report checked with an empty description. Clicking it twice keeps both isChecked and Light, and both clicks still emit clicked. SetLight(false) unchecks it, and a click afterwards doesn't check it again. A plain button that only lights stays non-checkable and unchecked. On the page itself, the accessibility tests should look at the state().checked flags on W7SpeedButton9 and W7SpeedButton5 instead of the "selected" description, and confirm that octal keeps its real description.